Downloads now have two ways to run: a planned, faster one that reads memory back to check it, and the exact request sequence without read-back. Users need to be able to choose between them. Fast should stay the default. A user turns it off with rellink_fastdownload=0 in their own store or fastdownload=0 in the project's [rellink] section, and the project file wins. The settings dialog should offer a box for it, with the same save and restore paths as the port and firmware choices. The tests must pin all of this down.

Today the settings know the port, the firmware flag and the device paths. They come from the user's store and from the project's [rellink] section, and the dialog saves comport and newfirmware. The relay layer can now download either way, and its tests already set the mode explicitly for each case. Nothing lets a user pick the mode, though. The header's comment gives the meaning: 1 plans the download and reads it back, 0 sends the exact sequence without read-back. The getter settings_fast_download() and SETTINGS_FAST_DOWNLOAD_DEFAULT = 1 give it a place in the settings.

I want it to behave like the firmware flag, not to be a store-only option. The device paths, for example, live only in the user's store. This choice matters because a project may need the exact way for one relay. So it reads from rellink_fastdownload in the store, then from fastdownload in the project file, and the project value overrides. When neither has it, it stays 1. It is a yes/no flag, so any nonzero number collapses to 1. This keeps later code from comparing against 1 and missing a 3 or a 7.

The edge cases belong in one precedence test that removes both files before each case. With no files the value is 1. A store 0 gives 0, and a store 3 gives 1. A project 1 over a store 0 gives 1, and a project 0 over a store 1 gives 0. A project file with only comport keeps the store's 0, so a section without the key must not reset the value to the default. A project 7 gives 1. A project "abc" gives 0, since text reads as 0, just as the number parsing probably already treats other keys. I will write that in the test so the behaviour is deliberate.

The dialog needs its own test that feeds answers through stdin, as the existing dialog tests do. The cases run in order, and each one reads the file the previous case left behind. In the first case "s" probably flips the box from the default 1 to 0, and "o" saves the project file with fastdownload=0 written after newfirmware. Next, "d" writes the user's store, fast flag included, and "c" leaves the project file as it is. Then flipping the box and choosing "u" must bring back the store's 0 before OK. Last, flipping alone saves fastdownload=1 and leaves the store alone. Each run should return SETTINGS_OK. I check the exact bytes of both files so the key order and the names are fixed.

The key order in the saved file is comport, newfirmware, fastdownload. The store uses rellink_port, rellink_newfirmware, rellink_fastdownload. Because the dialog now always writes the new key, DialogOkThatCannotSave changes too. Once the save finally succeeds, its expected ZUZOV2.SET gains a trailing fastdownload=1 line, since that test never touches the box.

Beyond the tests, the settings reader, the dialog's prompt, its save and load paths, and the place that passes the value to relay_set_fast_download all still need a look. I should probably confirm that the download entry point picks up the setting before each download.